The command-line tool has its own private scratch-folder class for pipe traffic: a container built for standard output, or one read from standard input. That logic probably belongs to the platform layer, so other parts of the program can use the same folder handling rather than a copy that lives only in the CLI code.

Today the CLI header declares a non-copyable `ScratchFolder` with `create()`, a destructor and a `file(name)` helper. `create()` makes a `sarvel-XXXXXX` folder with `mkdtemp` under `$TMPDIR`, or `/tmp` when that is unset or empty. The destructor unlinks every entry except "." and ".." and then calls `rmdir`. This includes whatever the engine left behind, such as the atomic writer's temporary file. The logic is general, but it sits inside the cli namespace. I'm moving it to `platform/scratch_folder.h` and keeping the name visible in cli through `using sarvel::ScratchFolder`. That way the call sites in encrypt and decrypt keep declaring `ScratchFolder` unchanged.

The platform class exposes `path()` rather than `file()`. So I'm adding a small inline `ScratchFile(scratch, name)` in the CLI header, and the two callers switch to it: "MESSAGE.QEX" in encrypt and "standard input" in decrypt. The CLI source loses its dirent and cstdlib includes along with the moved code. I still need to confirm that the platform version keeps the same cleanup semantics and the `$TMPDIR` fallback. A test should pin down that the folder is created, that `ScratchFile` joins paths with a slash, and that the folder and its contents are gone after destruction.